When a workstation whose number (CisloPC) the database administrator has not allowed tries to open a ticket, the server refuses to let it make its working table. The operator then sees only the raw server error. The operator should instead get a clear Czech message saying which workstation and table are affected, why, and how to fix it. The server's own text should still be included.

Today TicketEditor::run closes m_tableStatements, sets the SQL lines and calls execSql. Any db::DbError goes straight up to the caller. The database setup is moving toward granting the program's user only SELECT on the whole database, plus rights on specific tables, including only the working tables of the listed workstations. So a workstation outside that list probably hits MySQL error 1142 (ER_TABLEACCESS_DENIED_ERROR) when its working table is created. That error reads like a fault in the program, not a configuration gap.

I'll catch db::DbError around execSql and check only for code 1142. Every other code gets rethrown unchanged, so unrelated failures keep their own meaning. For 1142 I throw Error with a message that names m_context.workstation and m_context.workingTable(). It points to vahaplx-setup-database --workstations, and to choosing an allowed number in trivon05.ini. It also appends e.message(). A test should pin this down: a workstation outside the allowed list is refused with this message, and a listed one still opens its ticket.